When the program hits a fatal error, it deletes the user's settings file, Dorvane.ini, in the Windows folder before ending. The only exception is the "newer file version" error. Every preference the user had is lost, and nothing is left to inspect or restore. On a fatal error the settings file should instead be set aside whole, under a name that never replaces an earlier set-aside copy, with a record of where it went. The in-memory settings should still fall back to defaults. The log, the close-under-way marker and the user's messages should stay as they are.

Today the fatal-error path logs the error line plus the date and time tail to Dorvane.log, shows one OK box, and resets the look to its defaults (the background goes to Rgb(167, 187, 184)). For every code except ErrNewerFileVersion it then removes Dorvane.ini. The test pins this with a keepsSettings flag and an exact listing of the Windows folder. After an internal error or a missing file, only Dorvane.log, Dorvane.tmp and the tmp work directory remain. For a newer file version, Dorvane.ini remains as well. Dorvane.tmp is left alone so the next start can repair the interrupted close, and that part is right.

The problem is the deletion itself. A fatal error is rarely the settings file's fault, yet the user pays for it with everything they configured, and there is nothing left to diagnose. Resetting to defaults in memory is reasonable, since a bad setting may have caused the error. Destroying the file is not needed for that. It only has to stop being the file read at the next start.

So I rename Dorvane.ini aside rather than unlink it. A rename in the same folder keeps the content whole and needs no copy-then-delete step that could be cut off halfway. A single fixed name such as Dorvane.ini.bad would be the obvious choice, but a second fatal error would then overwrite the first aside copy, which may be the only good one. I take the first free name instead: Dorvane.ini.bad, then Dorvane.ini.bad1, Dorvane.ini.bad2 and so on, never replacing an existing one. Next to them I write Dorvane.ini.aside, holding the full path of the copy just made. It is overwritten each time, so it always names the latest. Probably the next start or a later message to the user will read it, and that still needs a look.

Some edge cases need care. ErrNewerFileVersion keeps Dorvane.ini in place, exactly as it does now. Earlier aside files must survive later fatal errors untouched. The marker and the log must be untouched apart from the one appended line. No sleeps may occur. I also still need to look at what happens when the rename itself fails, for example if the settings file is missing or locked. That path must not turn into a second fatal error inside the first.

The test becomes a run of cases in one folder, so the numbering is exercised. Each case writes Dorvane.ini with content carrying its own code, which shows that the file under a given aside name is that case's file, whole, and not an earlier one. The cases go in order: 99902 to Dorvane.ini.bad, 99901 to .bad1, 99908 to .bad2, ErrFileNotFound to .bad3, then the newer-version case with no aside. Each case checks that Dorvane.ini exists only when nothing was set aside, and that the aside file's content is right. It also checks that Dorvane.ini.aside holds InWinDir of that case's name and that the defaults were applied.

The folder listing is then built from the aside names collected so far, plus Dorvane.ini when it stays, plus Dorvane.ini.aside, Dorvane.log, Dorvane.tmp and tmp. It is sorted to match NamesIn, which needs <algorithm> for std::sort. The test is renamed to say that the settings are set aside rather than deleted.